When the preset library refuses a name, the save-preset dialog's message line sometimes gets cut off with an ellipsis, so the user never sees why the name was refused. Every refusal the library can give should fit fully on that one line.

The dialog's messageLabel is one line: a 12 pt UI font in a 288-wide box, with minimum horizontal scale 1.0, so long text is cut with an ellipsis instead of squeezed. The refusal details from presetNameProblem, such as "a name cannot start or end with a space", plus whatever the dialog puts around them, can run past that width. The reason then gets truncated exactly where the user needs it. Allowing the label to squeeze is the wrong fix, because it would make the text ugly and could still overflow. I want the text and the room to fit each other instead.

I plan to do both. I'll drop the font to 11 pt and widen the label to 300, starting at x0 + 10 so it stays centred. In the library, I'll reword the reasons to be shorter, for example "the name starts or ends with '.'", and shorten the unwritable-folder message too. A test should walk through each refusal: an empty name, a tab, '?', a quote, "..", a leading dot, and a 300-character name. For each, it should check that the full message's string width fits inside the label's bounds minus its border.